The processing-log test that checks a counter report is logged on every run, debugging or not, no longer builds. Its expected log contents are string literals that break across source lines where carriage-return/line-feed pairs are meant. The expected counter row also leaves out the carriage returns that the logged line keeps. The test should compile again and state exactly the bytes written to PC_Active.csv, carriage returns included, so the log format is pinned down.

In ProcessingLogsEveryReportUnlessDebugging, all three Read_File comparisons against PC_Active.csv use string literals that contain raw line breaks. C++ does not allow that, so the test fails to compile and checks nothing. The intent is clear from the shape: the log starts with an empty line, then the counter row, then a line ending. Each break should be the two-byte pair "\r\n", written as escapes. The expected row is also wrong. The counter's line as it arrives probably carries carriage returns: one before "!LPR1" and one at the end of the last text field, "ISO Code: 13/9". Begin_Processing puts the station's run, here 01100663, into the empty field 30 and otherwise writes the line as it came. So the logged row keeps those carriage returns, and the trailing comma comes after the second one. I should check the Report constant to be sure of that.

I want to spell out every byte rather than normalise line endings before comparing. The point of the test is that the log holds the report unchanged apart from the inserted run, and stripping "\r" would hide exactly the thing a consumer of the CSV depends on. The test should pin down three things: the first write, that the file is the same after a run with Debug_Mode true, and that the short line "!LPR1,1,2,3," is appended as is, followed by "\r\n". The sample still comes from Run::Of_Sample. Begin_Processing now takes a run as its own argument, and callers elsewhere, such as the audit test helper, are updated to pass one.